When a song is fetched from a music site link, only the accompaniment audio is imported, and the site's lyrics are never kept. Users then have to find and add the lyrics themselves. The lyrics should arrive with the song, saved where its takes look for them.

Today SitePane::FetchMusicLink resolves the link to an answer and makes sure the temp folder exists. It downloads the file to target with DownloadFile, and on success hands target to import_.ImportAccompaniment and then removes the temp file. Nothing asks the site for lyrics, so they are lost. My plan is to fetch them right after the download succeeds and before the import. I would write them to LyricsPathFor(target), the path the lyrics display code probably derives from an audio file. Placing them beside the song means the takes find them without any new link between the pane and the display.

I still need to check whether ImportAccompaniment copies a lyrics file that sits beside its source. Target is deleted afterwards, and a lyrics file left in the temp folder would otherwise be orphaned or never reach the imported song. A missing or failed lyrics fetch must not stop the import, so FetchSiteLyrics should fail quietly. A test should check that a successful download leaves lyrics at the expected path and that the import still runs when no lyrics exist.